The main-loop tests keep their own copy of world setup and their own helper for placing party units, while the other core tests already share a common way to start from a clean world and put units on the map. This duplication means a change to how a fresh world is prepared must be made in several places. One loop test also repeats what the turn tests already check about a turn ending when nobody has points left, and the pause-scaling test spells out the same steps four times. The loop tests should use the shared setup, drop the overlap, and read more compactly, with unchanged coverage.

Right now the Loop fixture's SetUp calls reset_globals, clears DEBUG_MODE, calls use_headless and calls nuke_variables by hand. It also has a private place_party_unit helper that marks a player-1 unit UNIT_NORMAL, puts it at (x, 5) on level 0, sets movement and moves to the same value and gives it 20 health. The World and Icons fixtures carry the same four-line SetUp, and the turn and level-building tests already use fresh_world and put_unit from the shared hand-made level header. So the loop tests are the odd ones out. I'll include that header in place of core/headless.h and core/world.h, make SetUp a single fresh_world() call, and replace each place_party_unit call with put_unit(1, u, 0, x, 5, NORTH, movement). fresh_world probably does the same four steps; I still need to check that it also leaves DEBUG_MODE at 0 and the front end headless, since these tests read headless.messages and headless.banner_calls.

The swap is not purely mechanical. place_party_unit never set a facing and always set health to 20; put_unit takes a facing and I need to confirm what it does with health and moves. Only the minus-ten, minus-nine and zero-health tests depend on health, and each sets it explicitly after placing, so that is probably fine. The one that worries me is the picture test, where the command turns unit 1 to facing 2: if NORTH happens to be 2, that command changes nothing and the test would stop proving a redraw. I'll check the value of NORTH before relying on it. The scripted-game test zeroes moves after placing the unit, so whatever put_unit sets for moves does not matter there.

I'd rather reuse put_unit than keep a thin party-unit wrapper over it. A wrapper would keep the hard-coded y = 5 and level 0 out of sight, but it would still be a second placement routine. Writing the full coordinates at each call site makes the tests read like the turn tests.

TurnEndsOnceWhenNobodyHasPointsLeft goes. It runs main_loop with two party units, the second already without points and the first spending all of its own in the first command, and checks one "PLAYER TURN ENDED", one "TURN STARTED", one banner, which unit acts afterwards, and that its moves come back to 30 while the other unit keeps 25. MainLoopHandsTheTurnToTheNextPartyUnit in the turn tests already checks "NEXT UNIT", "TURN STARTED", a single "PLAYER TURN ENDED", the refreshed moves and which unit acts after the turn. The only assertion missing there is the banner count, so I'll add EXPECT_EQ(headless.banner_calls, 1) to that test, keeping that check alive once the loop copy is gone.

PausesScaleWithTheGameSpeed currently loops over parallel arrays of speeds and expected waits for the 30 ms pause, then repeats the steps for a 100 µs pause that should cause no wait at all. I'll express all four cases as one table of (speed, pause in µs, expected ms) tuples over which a structured-binding loop runs, which is why <tuple> joins the includes. The old extra case ran with GAME_SPEED left at 3 from the loop, so giving it speed 3 explicitly keeps it identical, and -1 still means wait_clock was never called. The failure message still names the speed.

After this, every loop test should pass unchanged in meaning. The turn test should now fail if the end of a turn shows the banner more or less than once, and all four pause cases should still report 600, 100, 15 and no wait.